The pseudo-terminal poll-round benchmark reports only raw iteration time. That says nothing about how a round compares with the time the bytes themselves need on the serial line at the configured baud rate. We want the benchmark to also report the wall time per round, the theoretical line time of the same traffic, and their ratio. Then overhead in the master shows up directly.

BM_PollRoundOverPseudoTerminal builds a BenchRound over the plan's reads and runs one round per benchmark iteration, each in its own QEventLoop. Google Benchmark's own timing is there, but nothing relates it to the serial traffic. The master now sits on libmodbus rather than Qt SerialBus, so I want a direct measure of how far a round sits above the wire limit. I start a QElapsedTimer before the loop and divide its nanoseconds by state.iterations() to get milliseconds per round. That includes the per-iteration QEventLoop setup, which is part of what a real round costs, so I keep it in.

For line time, each read costs an 8-byte request and a reply of 5 plus 2 bytes per register. At 11 bits a byte (start, 8 data, parity or second stop, stop), that gives bytes × 11 × 1000 / options.baudRate milliseconds. Inter-frame silences are not counted, so the ratio is probably slightly pessimistic. I report round_ms, line_ms and ratio as counters. SkipWithError still fires if a row did not answer. Any check that uses these numbers should look at the ratio, not fixed times.